Tapping a Disk Breakdown widget tile today can only open Brimlet on a fixed folder or on its default view. It cannot open on the area the tile shows. The widget knows each area only by the name it stores, which is relative to the scanned folder, with an empty name meaning the whole disk. The `brimlet` front should accept `--area=NAME` or `--area NAME` and open the window on that area's folder under the recorded scan root. If the name cannot be placed, it should fall back to the root. Without this, tapping a tile never lands on the folder the user was looking at.

Right now `wantsWindow` sends a bare invocation, `--screenshot`, or a single folder-like argument to the window. `openWindow` then passes every argv entry after the program name to the window program unchanged through `execv`. An `--area` argument would fail the `front() == '-'` check, so it never reaches the window. Even if it did, the window would not know what to do with an area name. The front has to turn the name into a folder before it execs. The new `areaFolder` in published.h does that lookup: it reads the recorded root, compares names by canonical equivalence, accepts only names that are paths inside the root, checks the folder still exists, and otherwise returns the root. It returns nullopt when no snapshot is published.

I'll add a small `areaArgument` parser that accepts exactly `--area NAME` (argc 3) or `--area=NAME` (argc 2) and nothing else. I'm leaving `--area` as a plain prefix check out on purpose, so something like `--areas` doesn't match. `wantsWindow` should treat a recognised area argument as a window request. A `windowArguments` helper then builds the window's argv. For an area, that is the resolved folder, or no argument at all when nothing is published, so the window opens as it chooses. For everything else it keeps today's behaviour of passing argv from index 1 on. `openWindow` has to hold those strings in a vector that outlives the `execv` call and point `args` at their data.

Edge cases: `--area=` gives an empty name and so the root. The NFD form of "café" should match its NFC area. `A` does not match `a`. `a/inner` is a real folder but not an area of this scan, so it gets the root. `../areas/a` and a removed area also get the root. The D-Bus launcher's `openBrimlet` now takes a vector of arguments so the widget can pass `--area=NAME`, and the CLI footer should mention the option. A test should run every one of these cases, plus a plain folder path, through `windowArguments` against a real published scan.